GetDIBits and SetDIBits accept a BITMAPINFO no matter what its header claims for biSize. An undersized or oversized value can make us read past the end of the caller's header. Calls with a header size outside the known BITMAPINFOHEADER through BITMAPV5HEADER range should fail with ERROR_INVALID_PARAMETER.

Right now GetDIBits only checks that the bitmap handle resolves through findBitmap and that info is non-null. SetDIBits also checks bits. Neither looks at info->bmiHeader.biSize, but later code that works out the format and locates the color table probably trusts that field. A caller passing a size larger than any header we know would make us read beyond the structure they actually gave us. A size below 40 means the basic header fields aren't even there. The fix is to reject biSize below 40 or above 124 at the same early exit, with the same ERROR_INVALID_PARAMETER and a 0 return, in both functions.

I'm not accepting the old 12-byte core header. Those callers will now fail, so that needs a look if anything relies on it. formatOf and any other readers of the header might want the same guard. Tests should check that 39 and 125 are rejected and that 40 and 124 still work in both calls.